When the recents sync pulls sheets and projects, an `updatedAt` outside the range our date type can hold is not rejected. The value silently wraps around: a year 9999 timestamp comes out as 1816, and a year 1600 timestamp comes out as 2184. A very old item can then sit at the top of every recents list. Such an item should instead be skipped for that product. Nothing should be stored or merged for it, and the log should name the product, the item id and the raw value. Valid items in the same reply must still be stored.

Today the fetcher turns each item's `updatedAt` into a Date and stores the row. It then merges the title and logs only malformed text. The arithmetic that builds the Date from calendar fields probably works in a signed 64‑bit count of nanoseconds since the epoch. Nothing checks the result against that range, so out-of-range years overflow and land somewhere plausible-looking. The bounds in the values I am testing fit that reading: the last instant that fits is 2262-04-11T23:47:16.854775807Z, and the earliest is in 1677-09-21.

I want an out-of-range date treated exactly like an unreadable one. The item gets the same "has an unreadable updatedAt \"…\" — skipped" log line, no row in `rows(...)`, and no entry in `sheetMerges` or `projectMerges`. I don't want to clamp to the nearest representable instant, because that would still put a bogus item first or last in the list. Failing the whole product would throw away the good items alongside the bad one. The check has to run on the full instant, with the UTC offset and the fractional seconds applied, and it must not wrap first and compare after.

The test should pin down the edges. `2262-04-11T23:47:16.854775808Z` is one nanosecond past the maximum, so it is skipped. `2262-04-11T23:47:16.854Z` is inside the range and is stored. `1677-09-21T00:30:00+01:00` looks inside by its local date, but once the offset is applied it falls before the minimum, so it is skipped. The far cases, 9999 and 1600, cover the wrap the bug shows. The good sheet `ok` must still be stored and merged. The log must list the skipped items in reply order: the sheets, then the projects.